Uploading question-paper statistics from the verify-two window runs slowly, because the window repaints for every single progress update. The progress caption should still stay visibly up to date, but the upload should not pay a repaint on every step. Separately, pushing to the student portal gives the user no busy feedback while it runs.

In Upload_QP_Statistics the caption callback sets frame7_'s title and then calls QApplication::processEvents with user input excluded, every time upload.run() reports progress. If the upload reports once per row or per paper, that is a full event-loop pass and repaint per item, which probably costs more than the work itself. Dropping processEvents entirely would freeze the caption until the end, so I keep it but throttle it with a QElapsedTimer captured by reference in the lambda: processEvents runs only once at least 100 ms have passed, then the timer restarts. That gives roughly ten repaints a second. setTitle still runs on every call, so the latest text is always stored and appears at the next pump. The timer lives on the stack for the whole run() call, so capturing it by reference is fine.

The last caption may only paint after run() returns, and that is acceptable. Separately, pushToPortal gets a BusyCursor around pushToStudentPortal so the user sees it is working. It is worth checking that BusyCursor is already declared for this file and that its destructor resets the cursor when SqlFailure is thrown.